The carving scan finds no plain-text files: notes, CSV, HTML, XML, JSON, source code and scripts are lost when no file system remains. Carving should recover them. Text must not be cut out of files already carved, such as the strings inside a document the scan walks through. Carved files whose content proves broken should be marked damaged in the listing and in the JSON output.

Today CarveAtSector identifies a header, measures the length and adds a record. For types where ScanContinuesInside holds, it advances one sector so that embedded files are found too. Text types are joining the signature table as its last rows. Their test accepts any sector that starts with enough written text, so inside a compound document or another container that the scan walks through, every run of strings would turn into a spurious .txt file. I keep track of covered_until_, one past the last sector of any file carved so far. That is start_sector plus the length rounded up to whole sectors, combined with max so that a short inner file never pulls the mark back. A text hit that starts before that mark is rejected with kErrInvalidParameter. Only text is held back this way. Real signatures found inside containers stay wanted. The alternative of skipping whole files for every type would undo the purpose of ScanContinuesInside.

I am also recording damage. carved_.damaged goes into Reserved10 as kDamaged, and IsDamagedCarvedFile checks it only for carving-engine records, because other engines may use Reserved10 differently. The tree line and the JSON output read it. Tests should pin down three things. First, a text hit inside the span of an earlier carved container is rejected. Second, text that starts exactly at the end of that span is kept. Third, a damaged carve shows "[damaged]" and "damaged": true, while a record from another engine with the same bit set shows neither.